Bring the theme code, and the other UI sources touched with it, in line with the project's agreed formatting style. Formatting today is inconsistent and done by hand. Some lines run well past the usual width. Trivial one-line functions are spread over four lines in some places and kept on one line in others. Nested conditional chains are aligned by eye, and there are stray double blank lines. Running the project's formatter should leave these files untouched. Behaviour must not change: no string literal, colour, font path or widget name may change, only layout.

In the theme file, `hex` is a one-statement function written as a full block, while elsewhere short helpers already sit on one line. The `install` loop lists four Inter font paths one per line, in a layout the formatter would not produce. In `SnackQueue::show`, the chained ternary that picks the snack bar's background is aligned by hand, so its `?` columns drift. The `IconLabel` construction for the check or error mark overruns the line width. None of this is a bug. It is drift from the style the rest of the code base is meant to follow, and it shows up as noise whenever someone's editor reformats on save.

I am not hand-tuning each spot. I will run the formatter over the affected files and accept its output. That means short function bodies go on one line, and long calls break after the `=` with a deeper continuation indent. Ternary chains get their `?` aligned in one column, and binary operators start the continuation line. The same pass over the employee row, rich-label and profile page sources collapses double blank lines and rewraps long `QStringLiteral(...).arg(...)` expressions in the same way. Fixing only this file would leave the others dirty on the next formatter run.

The risk is that a rewrap touches a token, not just whitespace. I have to check that the string literals stay byte-for-byte identical, especially the style sheets, the rich-text HTML and the font paths. The formatter must not split or merge them. The nested background ternary must keep its evaluation order: Success, then Error or Alert, then Check, then the `kSlate800` fallback. Reflowing a ternary chain can look like regrouping, but the parse is the same.

For verification, the build must succeed with no new warnings, and the existing UI tests should pass unchanged. They probably look widgets up by object names such as `snackBar` and `snackIcon`, which do not change. Running the formatter a second time over these files must produce no changes, and that idempotence is the property worth guarding.